Across the artwork generator and the editor's bitmap loading, the per-bitmap `BitmapSpec` parameter and loop variable go by the generic name `spec`. Use one clearer, consistent name for a bitmap's description in every drawing routine, its declarations and the loops over the bitmap tables. Behaviour must not change.

Today `drawDisplayFrame` takes a `const BitmapSpec& spec`. From its id it picks `spectrumLevel`, with width divided by `kSpectrumLevels` and the full height, or `waveLevel` with the frame width and height. The same `spec` name runs through `drawBitmap`, `drawControlFrame`, the shared header declarations, the loop in the artwork tool's `main` and `CPluginEditor::loadBitmaps`. The word is vague and clashes with the type name, so I'm settling on `art` everywhere. This is purely a rename. I'm not adding a typedef or changing any signature type, so callers that pass arguments positionally are unaffected.

The rename has to touch the definitions and the header declarations together so the files stay consistent, and I need to catch every use inside each body. That includes the `spec.id` comparisons in the slot and operator branches of `drawControlFrame`. Nothing new needs a test. Regenerating the artwork should give identical PNGs, and the editor should load the same bitmaps. A plain build that compiles cleanly confirms no stale `spec` reference is left.